When the checker marks a submitted line Wrong, it says nothing about why. Users have to compare the expected and submitted layouts by hand. When a run asks for it, each Wrong line should carry an explanation of what went wrong, so that renderers such as the console transcript can print that explanation beneath it.

Today a line_result holds the strategy, the submitted layout, the token fault, a few leniently read notes and a verdict of right, wrong or none. Nothing in it records the cause of a Wrong verdict. The judging code works out a diagnosis and needs a place on the record to put it. Renderers then read it from there. The diagnosis type lives in checker/diagnosis.h. I only forward-declare it in this header so that every includer does not have to pull in that header. I hold it through a shared_ptr to const rather than by value. That keeps line_result cheap to copy and lets the type stay incomplete here. Holding it this way also lets several renderers share one immutable object.

The field stays null for Right lines and for runs where diagnose was not requested. Renderers therefore have to check for null before using it. The console transcript's explain mode needs exactly that check. Tests should show three things. First, details is set only for Wrong lines when diagnose is on. Second, it is null otherwise. Third, a null value causes no change in the transcript output.